Some main-window menu buttons have captions too long for the fixed button width, so the text gets clipped. Every caption should be fully readable. The drop-down menus behind the "Liste si formulare" and "Utilitare" buttons should also be captured as screenshots, so the visual result can be checked.

Right now `MainWindow::buildEntries` gives every `ColourButton` a fixed size of `kButtonWidth` by `kButtonHeight`, and it does this before it makes the font bold. A bold caption wider than that constant then gets cut off. I want the width to come from the caption itself. I'll measure the bold font with `QFontMetrics::horizontalAdvance`, add some padding (24 px), and take the larger of that and `kButtonWidth`. Short captions keep the old size, so the panel doesn't shift. The fixed-size call has to run after the bold font is set, otherwise the measurement uses the regular weight. I could drop the fixed size and let the layout decide, but then the uniform height and the minimum width would be lost.

For the test, the logged-in screenshot already covers the buttons. I'll add a check on the menus of the `ListeSiFormulare` and `Utilitare` entries. For each one, the test clicks the button, asserts that the menu is visible, grabs it into a `menu_<id>.png` file in the screenshots directory, checks that saving succeeds, and hides the menu so the next one opens cleanly.